Table columns whose key index is flagged as a formula column come up blank: the table has no way to get the text for them, because the values live in the formula evaluator and not in the quote data it reads. I want the table to show, for each row, whatever text the evaluator gives for that formula column. A formula the evaluator does not know should leave its cell empty rather than show junk. The table should still build and run when no evaluator is present.

When rows are set, the table fills each cell from the row key and the column's key index. A column whose index carries KEY_FORMULA (0x1000) has no source of values there, so its cells probably stay empty. I don't want the drawing table to depend on the evaluator. So I'll add a single hook: a plain function pointer that takes the row key, the formula column id and a string to write into. It returns false to leave the cell as it is. A captureless lambda converts to it, which makes tests easy. A null pointer means no source, and the cells stay untouched. I'll declare the pointer type and a setter next to RowKey in the table header and keep the pointer file-local in the implementation.

While I'm in this code I need to deal with std::max. It binds references, and the column records are packed, so nWidth and nWanted can be misaligned. I'll replace those calls with a small by-value MaxOf wherever a packed field is an argument. The existing test's EXPECT_GT on RowLines()[0].nWidth has the same problem through gtest's reference parameters, so it should compare a copy, int{...}. PvInfo is packed too and its state word is handed out by address, so I'll align that struct as a whole.

The test should set a source that only answers column id 3 and builds text from the six code bytes after the first key byte. It then sets up a table with a name column, formula column 3 and formula column 4, and sets two rows. Then it clears the source before reading. That pins down that the text is captured when the rows are set, not when a cell is read. It also shows that each row gets its own value, and that the unknown formula 4 stays empty.